The Xvfb end-to-end tests repeat the same boilerplate. Each test binary's main starts the virtual display, prints an error and returns 1 if that fails, builds a QApplication that does not quit when its last window closes, runs the test object, and stops the display afterwards. Inside the one-answer test, the click-a-button-and-check-the-controller sequence is also copied word for word for the SMS write-back and the configuration write-back. I want that setup and that check written once and shared. Then a new Xvfb test cannot get the display lifetime or the idle-line check subtly wrong, and the tests stay easy to read.

Today every Xvfb test's main does the same thing. It calls start_display(), and on failure it prints "no virtual display (Xvfb) could be started" to stderr and returns 1. Otherwise, inside a scope, it builds the QApplication, calls setQuitOnLastWindowClosed(false), runs QTest::qExec on its test object, and after the scope calls stop_display(). The one-answer test and the frame-order test both carry this block. The one-answer test also has two near-identical stretches. Each builds a click command for a button, runs xdotool on a thread and joins it, then waits up to 30000 ms until exactly one frame of a given kind has arrived and Session::line_idle() holds. It then compares the controller state against written_back(before) and checks that no error box was recorded.

For main, I'll put a helper beside click_command and xdotool in the shared display code. It takes argc, argv and a callable returning the status, and it keeps the exact order. The display comes up before the QApplication. The application is destroyed before the display stops. An early failure returns 1 before the application is ever built. The test object still lives inside the callable, so it is destroyed before the QApplication goes away, as it was inside the old scope. I'll use std::function<int()> rather than a template so the body stays in the .cpp. The shared file then needs QApplication and cstdio, and the header probably needs <functional>.

For the click check, I'll write a file-local function in the one-answer test. It takes the session, the button, the FrameKind and the expected state. It isn't shared because Session and state_text belong to that test's context. The two call sites differ only in the button (btn_tel1 versus butt1), the frame kind (WriteSms versus WriteConfig), and the expected state, which is written_back(before) in both. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure. Inside a void helper they only leave the helper, so the calling slot would carry on. In both places the check is the last statement of the slot, so nothing runs after it, and QtTest still records the failure. The lambda captures only the click string by reference, which is fine because the thread is joined at once.

The frame-order test's main gets the same treatment. I'll check whether other e2e mains repeat the block too.

The test logic doesn't change, so the existing tests are what pins this down. They must still pass, with the same messages on failure and the same exit status of 1 when Xvfb can't start. A run without Xvfb should confirm that path still prints the error and exits with 1.